The test peer program that drives the network layer from a parent test owns its whole command loop: reading stdin, splitting it into lines, running frames of about 5 ms, and keeping traffic to 127.0.0.0/8. A second peer program that speaks the same way (one line per command and per answer, "ready" once started) would have to copy all of that. The test harness can also launch only this one program. Peer programs that need the same behaviour should share it, and tests should be able to launch any of them.

Right now main() does everything itself. It installs IsLoopback as the socket destination check and sets the local host to 127.0.0.1. It then polls stdin with a 5 ms timeout, adds each chunk it reads to a pending buffer, and hands each complete line to Run. It stops on EOF or a read error. If Run returns false it calls net.Shutdown() and returns. Between reads it calls UpdatePlayerInput and Update with the steady-clock time since the last frame. Say, which prints a line and flushes with endl, is also local. None of this is specific to the network layer except the two update calls and the Run handler.

I'm moving the loopback setup, Say and the read-and-frame loop into a shared test header under tests/zorvex/network, as KeepToLoopback, Say and ServeCommands. ServeCommands takes the line handler and a per-frame callback that receives dt. I prefer a callback to a base class or a macro because each peer only supplies its Run and its frame body, and the clock stays in one place.

The helper must behave exactly like the inline loop. A partial line stays buffered until its newline arrives, and EOF ends the loop. When Run returns false the helper must return instead of exiting the process. main() then calls net.Shutdown() once, so the clean path never shuts down twice. The first dt still measures from just before the loop.

On the harness side, PeerProcess gets a constructor that takes a program path, and the default one keeps QUIVALA_NET_PEER. The path is copied into a std::string because spawn needs a mutable argv. The existing network-layer tests should pass unchanged. A test should also start a second peer by its path, check that "ready" arrives, and check that a quit command lets it exit before the deadline.